Today the bound on pending calls is kept per window, not per page. When a page reloads or navigates away, its unanswered calls keep running until their host answers. They keep counting against the window, so the page shown next can be refused right away through no fault of its own. Their late answers may also land on a page that never sent them. Each page should have its own bound. A page that goes should take its calls with it: they stop without waiting for the host, give back their shares, and their answers go nowhere.

Right now `invoke_handler` admits an Async call, or a call whose body runs on the lanes, through `PendingCalls::admit(call.window_label, ...)`. The tests for load ask `pending->pending("main")`. So the unit of accounting is the window label. A window outlives the pages shown in it, so everything a page leaves behind is charged to whatever page comes next. `start_body` and `start_on_lane` each create their own `TaskContext` inside. That means nothing outside the body holds the task, and nothing can stop it when the page that asked for it goes.

The cause is that the invocation carries only the label and knows nothing of the page's life. I want each `CommandInvocation` to carry its page (a `PageLife`), and the pending count to be keyed by that page's key. The caller should create the task and hand it to `start_body` or `start_on_lane`. Then the invocation can register a `std::stop_callback` on the page's stop token, holding only a weak reference to the task, that cancels the task when the page goes. I keep the reference weak so the callback never keeps a finished task alive, and a page that goes after its call already ended does nothing. Another approach would be for the shell to walk its own list of calls on reload and answer each with an error. But that keeps the window as the key, still charges the next page until the host replies, and duplicates what the task's cancel already does for sessions.

Pending calls move from the shell into the platform layer beside the new page book, so `platform/pending_calls.hpp` replaces `shell/pending_calls.hpp` in the includes. Every caller that builds a `CommandInvocation` by hand now has to pass the page. In this test file that means the bound test, which refuses calls past five, and the new lane test. Every count check moves from `"main"` to `app.shell.page("main")->key()`. The account-bound test for ended sessions changes only in how it reads the count. It should still see six pending calls and zero after the reset.

Edge cases matter here. An old page's calls must stop while the host still holds the connection open, not when it finally closes. Their shares must come back through the same release path as a normal answer, so nothing is released twice. An answer produced after the page is gone must be dropped rather than delivered to the new page. The new page's calls must be admitted against a fresh bound of five even while the old page's five are still unwinding. Lane calls whose body waits on the main loop, such as a save dialog that has not been shown yet, must keep their share for as long as they are pending. Another lane call from the same page, like `append_model_export_chunk`, should be refused at once with the "too many pending" message.

For the reload test, I open a silent loopback listener and a wide runtime so all ten calls truly hang. I fill the old page, reload, and fill the new page, then check that none of the new calls was refused. Next, I wait for the old page's count to drop to zero while the socket is still open, pump, and assert no old answer was delivered. Only then do I close the socket and expect every new call to answer and the new page's count to reach zero.

For the lane test, I set the bound to one and install `FakeDialogs`. I start `start_model_export_save` without running the main loop and see a count of one. A chunk sent through `invoke_handler` must be refused synchronously. Once the export call's answer is delivered, the count returns to zero.